Drawing shapes on the canvas only works while every coordinate fits in 16 bits. Beyond -32768..32767 the values wrap, so a rectangle placed at x = 65546 shows up near x = 10, and a huge circle centred far away paints a blob in the window. This matters for scrolling worlds, cameras, or shapes that simply extend well past the screen. Every shape family should accept any int geometry and draw exactly the part of the shape that falls inside the window, or inside the image being drawn into. The "must lie within -32768..32767" restriction should go from the documentation.

Today each family converts its view-space coordinates with s16, a plain static_cast to Sint16, and hands them to SDL2_gfx. Anything outside 16 bits wraps silently. The header even says geometry must lie within -32768..32767, and existing tests pin the wrap: a pixel at 65536 + 10 lands at x = 10, and a filled rectangle or triangle offset by 65536 reappears in the window. That is a documented limitation, not a feature anyone wants, so those tests should flip. One should become CoordinatesBeyondSixteenBitsDoNotWrap, expecting nothing inked. The other drops its wrapping half and keeps only the part that checks extreme input never crashes.

The fix has to happen before the cast. Clamping each coordinate to 16 bits is the obvious cheap option, but it bends lines and polygon edges: a line from -100000 to 60000 would change slope once its far end is pinned. Dropping any shape with an out-of-range point is also wrong, because a huge rectangle or disc that covers the window must still fill it. So I want to cut each shape to the current target, meaning the window or the image drawn into, plus a small margin. What is left then fits comfortably in 16 bits and keeps its exact geometry in sight.

Near shapes should not pay for this or change by a pixel. I add an inReach check and take the clipping path only when some coordinate is out of reach. Lines are clipped against targetBox(renderer, MARGIN). Rectangle outlines are cut to a box two pixels wider than the target, so any edge moved onto that box is out of sight, and the existing far-corner adjustment still applies afterwards. A pixel out of reach is simply far off the target and is skipped. Thick lines, polygons, triangles, rounded boxes, circles, arcs, pies and ellipses each need their own handling; I'll go family by family. A huge circle, arc or ellipse edge crossing the window probably needs its visible part traced or approximated rather than handed to SDL2_gfx whole.

Edge cases to get right: shapes wholly outside, or wholly around the window, must draw nothing. A 40000-radius ring centred on the window, a far small disc, a far polygon, a line below the window and an arc out of view all count here. A disc or ellipse swallowing the window must fill it all. A rounded box with a huge negative radius should behave like a plain filled rectangle. The camera offset has to be applied before the reach test, and drawing into a 400 x 400 image must clip to the image, not the window. Clipping arithmetic must survive INT_MIN and INT_MAX without overflow, which the existing extreme-input loop keeps exercising.

The test draws each far shape in the 200 x 200 window. Where a near twin looks identical in that window, the frames must match exactly. That covers a huge filled rectangle against one ending at 300, the outline, the rounded box, the disc and ellipse against a full-window rectangle, the big image, and the camera. Where no twin exists, spot pixels pin the geometry: a shallow line keeps its slope, a steep line stays in column 95, and a 9-wide thick line spans rows 96 to 104. I also check a huge triangle's edges against its interior and outside, a polygon's edges, and the 40000-radius ring and arc grazing row 100. A pie quadrant and an ellipse edge get checked the same way.

Finally the header comment changes to say geometry is any int and far shapes draw just what shows. The file comment for the basic shapes should also mention that far shapes are cut to the target first.